The symbol-font test works but is more verbose than it needs to be, which makes it harder to read and review. It has a hand-written helper that reads a font file into memory just to build a raw font, a rendering helper with an early-exit branch and an explicit render-hint call, a nested pixel loop, and braces around a one-statement loop. I want the test tightened so each check reads at a glance, while it still verifies the same things: the font registers, every symbol letter draws a distinct, non-blank glyph unlike the Latin letter, and so on.

Today the test builds its fonts through a small `rawFont` helper that opens the file with `QFile`, reads all the bytes, and constructs a `QRawFont` from that data at size 64, returning an invalid font if the open fails. `QRawFont` already has a constructor that takes a file name and a pixel size and yields an invalid font when loading fails, so the helper adds nothing. Both the symbol font and the DejaVu Sans reference can be built directly with that constructor, and the `QFile` include can go. The following `isValid()` check on both fonts still catches a missing or unreadable file.

The `render` helper fills a 96 by 96 grayscale image with white and, if the letter has a glyph, fills its path in black, offset by 10 and 80. Two parts of it are redundant. Turning off antialiasing explicitly is not needed because a fresh `QPainter` on a `QImage` does not antialias unless asked; I'll keep a short comment saying the rendering is deliberately not antialiased so each pixel is either inked or not, because `looksAlike` relies on that. The early return for an empty glyph list can be folded into `glyphIndexesForString(...).value(0)`.

That fold is not exactly equivalent, and I want to be clear about it. Before, a character with no glyph indexes produced a plain white image. Now `value(0)` gives glyph index 0, so the path drawn is whatever glyph 0 is in that font, probably the .notdef box, and the image may not be blank. `glyphIndexesForString` usually returns one index per character anyway, mapping unknown characters to 0, so the empty-list branch probably rarely ran. Still, the "is blank" check will not be the one that flags a letter the font lacks; the distinctness and not-Latin checks have to do that. I'd like a test that pins this down to use a character that is definitely missing from the symbol font and confirm the assertions still fail for it.

In `looksAlike`, the nested x/y loop becomes one loop over `width * height` that turns the index into a `QPoint`. It visits the same pixels and uses the same threshold of 128 on `qGray` and the same `differing <= qMax(3, inked * 3 / 100)` tolerance, so the comparison stays the same. Like before, it assumes both images are the same size, which holds because `render` always makes 96 by 96 images.

The last change is cosmetic: the loop comparing each new image with the earlier ones in `drawn` has a single `QVERIFY2`, so its braces go. The messages, the order of checks, the `kSymbolLetters` string, and the later aspects-table part of the test stay the same. Nothing outside this test file should need to change.